Message box text containing "\n" line breaks is drawn as a single run that only wraps at the width, so multi-line messages collapse together. Line breaks in a message should start new lines, and the box should grow taller to fit them.

The label widget builds a QTextLayout straight from text_ in both HeightFor and paintEvent, then runs Lay to set the lines out at a given width. QTextLayout doesn't treat "\n" as a paragraph break. It only breaks at QChar::LineSeparator, so a message like "1\n2\n3" lays out like words on one line, and HeightFor reports the one-line height. I'll add a small private helper that returns a copy of text_ with every '\n' swapped for QChar::LineSeparator. Both layout sites will use it, so the measured height and the painted text always match. I won't change text_ itself, because the stored message should stay as the caller gave it.

Whatever returns the message probably still returns the original "\n" form, but that needs a check. The test should compare a six-line message against the same words on one line, expect the first box to be taller, and check that Message() still holds the "\n" text.